Field look-ups by name are about to become faster, by hashing and comparing names several bytes at a time instead of byte by byte. The rule users rely on must not move. Only ASCII letters may match regardless of case. Punctuation and bytes above 127 must match exactly. A name one character shorter or longer must never match. This has to hold for long names as well as single-character ones.

Today `Name_Hash` is FNV-1a over each byte passed through `Lower_Char`, and names are compared with `Same_Text`. Both fold case one byte at a time, so the ASCII-only rule is easy to trust. I want to lower eight bytes per step with a bit trick and load the tail of a name in overlapping or padded chunks. That trick has exact edges. '@' and '[' sit just outside 'A'..'Z'. '`' and '{' differ from them only by the 0x20 case bit. High bytes such as 0xC1 and 0xE1 also differ only by that bit. An off-by-one in the range test, or a missed high-bit mask, would wrongly fold these bytes and still pass the existing tests.

I test through `TData_Record::Find` rather than the helpers, because the helpers are private to the source file and `Find` is what callers use. The record needs a name long enough to span several chunks, probed in mixed case and with one character added or dropped. It also needs "A@[", the high-byte pair, and a one-byte "Z". "z " checks that padding in a short chunk cannot stand in for a real byte, and that length still decides.